The node counter in the engine state is a 32-bit int, so a long think that passes about two thousand million nodes overflows and reports nonsense. The count should hold such totals. Tools also need a way to stop a think after a given iteration depth.

Right now `EngineState::nodeCount` is a `std::int32_t`. With the real iterative search taking over from the provisional first-legal-move driver, a long think can run past two thousand million nodes. Signed overflow is undefined, and the thinking output would show a garbage count. I'm widening it to `std::int64_t`. That is cheaper than any wraparound handling, and the increment cost is negligible. Every consumer that formats or copies the value has to follow. `printThinking` uses `%d`, so it has to become `%lld` with a cast to `long long`. Any other printing or narrowing assignments still need a look.

Since I'm already touching the struct, I'm also adding a `depthLimit` field: the last iteration a think may start, with 0 meaning no limit. Only tools set it, and the driver loop checks it alongside the clock, commands and mate. The zero default keeps normal play unchanged. A test should confirm that a large count prints correctly and that a depth limit stops the think after that iteration.